Escape does nothing in the skinned dialogs unless each dialog handles the key itself. A program stop ends open dialogs with a bare EndModal and skips each dialog's own cancel handling. Escape and a stop should both behave exactly like pressing Cancel in every such dialog.

Today DialogBase has no keyboard handling. The toolkit's built-in Escape looks for a wxButton carrying wxID_CANCEL, and our drawn buttons are not wxButtons, so Escape does nothing unless the derived dialog catches it. MessageDialog does this in its own OnCharHook by calling EndModal(wxID_CANCEL). On a stop, the app's CancelQuestions walks the top-level windows and calls EndModal(wxID_CANCEL) on any modal dialog. That bypasses whatever the dialog does on Cancel, such as discarding the settings it is editing. It also misses dialogs that open after the walk has run.

I want one cancel path in the base class: CancelDialog sends a wxID_CANCEL button event through ProcessWindowEvent. A derived dialog's Cancel handler gets it, and otherwise wxDialog's default handling ends the dialog with wxID_CANCEL. An EVT_CHAR_HOOK handler routes Escape to this path and skips every other key. A bound EVT_STOP_ASKED handler routes a stop to it too. With that in place, MessageDialog drops its Escape case and keeps its Enter handling. On the app side, CancelQuestions goes away, and CancelWhenAsked calls AnswerDialogsForStop on each try, so dialogs shown later are answered as well. That code is in another file and still needs a look. It also waits while a modal dialog is open or the main window is finishing. The settings test should press a real Escape and expect wxID_CANCEL with nothing written. It should have a deadline that ends the dialog with -1, so a broken cancel path fails the test instead of hanging it.